The motor model treats all windings as identical: one resistance, one inductance, no way to disconnect a phase. We need to simulate unbalanced motors, meaning per-winding R and L, and also an open (disconnected) phase. That lets fault and asymmetry cases be tested against the drive.

Today Step computes a drive voltage per winding through WindingDrive_V. It then applies one shared decay e^(−dt·R/L), using params_.resistance_ohm and params_.inductance_H for every winding. For ThreeStar the floating star point is taken as mean(v) − mean(e). That only holds when the windings are equal. With unequal R and L, or an open winding, the currents would not sum to zero. So the star voltage has to come from the step update itself. I write each winding as i' = d·i + b·u, with d = e^(−dt·R/L) and b = (1 − d)/R. When R is 0 I use d = 1 and b = dt/L. I then solve Σ(d·i + b·(v − star − e)) = 0 for star, which gives star = num/den. An open winding gets d = b = 0, so it drops out and its current goes to zero. If den is 0, the star defaults to 0.

Because the star solve needs d and b, I fold the drive and the integration into one StepWindings method that updates state_ directly. The header's declaration and comment change to match. A test should check three things. Equal windings must reproduce the old currents. A ThreeStar motor with one open phase must carry equal and opposite currents in the other two. Unequal resistances in a star must still sum to zero current each step.